Package downloads over the libcurl-based transfer group cannot be resumed or sensibly retried. When a package transfer fails partway, the caller has no way to ask for just the remaining bytes, guarded by the file's validator, and no way to avoid reusing a pooled connection that may be the one that failed. Every error also looks the same, so a dropped connection or timeout cannot be told apart from a certificate failure. We want package transfers to be able to continue from where they stopped on a new connection. Errors should say whether trying again might help.

Today the transfer group sets up each easy handle with the same options: write and header callbacks, the error buffer and the private pointer. Then it adds the handle to the multi handle. A Transfer holds only the easy handle, the receiver and the error buffer. When libcurl reports a result other than CURLE_OK, the completion gets an error string and nothing more. Nothing per transfer can change the request headers or force a new connection. The caller retrying a package therefore always starts from byte zero on whatever connection libcurl keeps, and cannot tell which errors are worth retrying.

I'll add two fields to TransferSettings: a list of extra header lines and a freshConnection flag. freshConnection maps directly to CURLOPT_FRESH_CONNECT. Headers are trickier. CURLOPT_HTTPHEADER replaces any list set before, and the policy's list blanks Accept-Encoding, so I rebuild it by putting "Accept-Encoding:" first and then appending the caller's lines. This happens only when requestHeaders is non-empty, so document transfers keep the policy's list untouched. libcurl does not copy the slist, so the Transfer must own it and free it in its destructor. If an append fails (a null return, including from the first append), I free what I have, clean up the easy handle and return the same "could not start" message the other setup failures use.

For classification I prefer a fixed switch over CURLcode to matching error text. Resolve and connect failures, partial file, timeouts, got-nothing, send and receive errors, and the HTTP/2 framing and stream errors all count as network trouble a later try may not meet. The timeout code is probably also what the low-speed rule produces. Everything else, such as TLS or certificate failures, a refused option, or a write the receiver aborted, stays false. Only error completions set mayPass; normal ones keep the default false.

A test should pin down several cases against the mirror server. A Range request with If-Range should get only the tail while the validator holds, and the whole file once the validator changes. A transfer without extra headers should behave exactly as before. An early-closed or stalled transfer should report mayPass true, and a certificate failure should report false. Code that plans the retries and sets these fields still needs a look elsewhere.